A headless run has no menu host today. The platform's menu slot is a nullable pointer, so the engine has to check for null before it publishes menus. The slot should always name a usable host, and a run without a window should quietly skip drawing the menus. The menus must keep working through the `menu` input lines.

Today `PlatformAdapters::menus` is a raw `MenuHost*` that stays nullptr unless SDL set-up points it at the display. `PublishMenus` returns early on null, and the dialog, shell, audio, font and movie slots carry the same kind of null risk. I'm moving the platform services to references, so every slot needs a real object to point at. For menus that object is a do-nothing host held as a static singleton. A host whose `ShowMenus` is just empty would not be enough. `PublishMenus` would then build a view and store it in `state.menus.published`, and a window host bound later would compare against that stale copy and might never receive the menus. So I'm adding a virtual `DrawsMenus()` that returns true by default and false only for `NullMenuHost`. The engine checks it where it used to check for null, so it builds and keeps no view.

The adapter defaults, the `Services()` build, SDL set-up and the tests that rebind `menus` all switch to references. A test should pin down two things. With the null host, `published` stays empty. A real host bound afterwards receives the current menus on the next publish.